When someone types a line break into a value in a data sheet, the line mend keeps the broken pieces ("<c>first", bare text, "last</c>") as separate lines. Readers that expect one value per line then misread them. A value split right after its opening tag ("<h>" with the value on the lines below) is taken as a block opening. A value line whose closing tag names another element ("<h>2.0</mX>") loses its value and is written empty. The mend should rejoin broken value lines. For a misspelt closing tag, it should keep the value under the element the program's sheet layout knows.

Today `LineMend` treats a value running over several lines as whole lines. When a line opens a value with no "<" after it, `SeveralLines` scans forward past lines without a tag. It accepts the run if the first tagged line is exactly text followed by the element's closing tag. It then sets `severalLines_`, and those lines are kept untouched. So the damage is never mended, and every reader downstream has to cope with a value spread over lines. A line that is just "<h>" followed by the value on later lines is worse. It only counts as a value line when it is the last line and `HasValueLines` finds "<h>x</h>" somewhere in the sheet. Otherwise it is taken as a block's opening line. Finally, a value followed by a closing tag of some other element falls through to the "written empty" branch, so "<h>2.0</mX>" loses its 2.0.

I want a broken value line to be damage that is mended into one line, not a shape that is tolerated. So the comment's list of whole lines drops the several-lines form, and a new bullet says such a line is joined back. I'll put the joining itself in a separate `BrokenValueLine` (sheet_value_join.h). It returns the joined text and how many following lines it consumed. A small `Joined` helper records that count in `joined_`, and `Mend` skips those lines with a plain return instead of `Keep`. That replaces the `severalLines_` path, where the lines were kept as they stood.

Deciding whether an element holds values should not rest only on the sheet. A sheet with a single value of that element, itself broken, has no "<h>1</h>" line to find. So `HasValueLines` gives way to `HoldsValues`, which can also ask the layout. The layout is costly to obtain and needed only where a line is not whole. `MendCutLines` therefore takes it as a `std::function` returning a `const SheetLayout*`, defaulting to empty so existing callers keep the sheet-only behaviour. `LineMend` stores a reference to that function. This is fine because the object lives only for the `Mend()` call inside `MendCutLines`.

For misspelt closing tags, the layout is the only thing that can tell whether "<h>…</mX>" was meant to be h or mX. `ElementOfMisspeltTag` accepts only a trailing "</name>" with a plain name: non-empty, with no "<", ">", "/" or space. It rejects a name ending in `RootElementEnd()`, because that is the root's closing line glued on, not a misspelling. The decision is left to `ElementOfTwoTags`. Without a layout it returns nothing and the old empty-value fallback stands. Related changes elsewhere: `EndsWithClosingTag` moves into the shared header for the join code to use. The block walker flags value lines of elements the layout knows nowhere, so a misspelt tag the mend could not settle is still noticed.

Edge cases need care. A last line (no line end) is never joined, since nothing follows it. A bare "<h>" is joined only if the join succeeds, the text between ">" and "<" of the result is not blank, and h holds values. Otherwise a real block opening like "<s>" followed by its lines could be swallowed. An opening tag directly followed by another tag still counts as a block opening unless `HoldsValues` says otherwise.

Tests should pin down several cases:
- "<c>first", "mid", "last</c>" come out as one mended line, and the consumed lines are not emitted again.
- "<h>" with "2.0</h>" on the next line is joined when h holds values, and stays a block opening when it does not or when the value is blank.
- "<h>2.0</mX>" becomes the layout's element with its value kept, and stays empty without a layout.
- A glued-on root closing tag is not read as a misspelling.